Mesh commands report their outcome as a raw byte: 255 means "applied", anything else is a reason-code index that every caller has to decode again, with a fallback. Callers should get either success or the actual refusal reason directly, so that no magic sentinel or lossy decoding is needed.

Today mesh_answer stores the byte returned by host.mesh_slot->apply_command and compares it with mesh::kCommandApplied. On any other value it maps the byte back through proto::reason_code_from_index, and if that mapping fails it falls back to CpBadRequest. mesh_hand_back_to_fleet repeats the same decode. Inside the slot, each refusal already starts as a ReasonCode and is flattened with reason_code_index only so it fits the byte. I want apply_command to return std::expected<void, ReasonCode> instead. The error then reaches proto::error_response unchanged, and the impossible "unknown index" fallback goes away.

This also removes kCommandApplied from the header, so every caller that used it has to change, including the log in the hand-back path and probably some tests. Nearby raw integers such as the status flag, the exit verdict and the mode should become enums in the same pass. Tests should check three things. A stopped slot refuses with NeServiceUnavailable. A sync command while the socket is down is refused with that same code. An accepted command returns success and does not turn into an error response.